In the second kind of channel frame, each echogram row's first column is only a black placeholder where the echo trace should be. Users get no single-target echo trace next to the echogram, and the channel's single-target detection settings are not saved in or restored from the frame's settings file. The second kind of frame should show a real echo trace pane in each row's first column, tied to that row's echogram. Its settings should round-trip through the settings file. Files written by older frames must still load.

Today `AddPlaceholder` in the channel frame base class creates a plain `QWidget`, gives it a black window palette and puts it into the row splitter. `CChannelFrame2::OnCreateClient` calls it for column 0 of each of its two rows, with the comment "echo trace". No document stands behind that pane, so `m_docList` for the second kind holds only three documents: depth and two echograms. `SerializeDocuments` loops over the list with `dynamic_cast`, handling only `CDepthDoc` and `CEchogramDoc`. Anything else would be skipped silently, so an echo trace document could not be saved even if it existed.

The fix is to replace the placeholder with a real document/view pair. I'll rename the helper to `AddEchoTrace`. It creates a `CEchoTraceDoc` from `m_context.documents`, pushes it into `m_docList` and `m_ownedDocs` the same way `AddEchogram` does, builds a `CEchoTraceView` on it in the row, and returns the document. The frame then calls `SetCompanion` with the row's echogram document so the trace reads that echogram's window. The trace is created before the echogram, so each row contributes trace then echogram to the list. That gives depth, trace, echogram, trace, echogram. I'm keeping that order on purpose, because it is the order the file is written in.

The new views need the same lifecycle treatment as the echogram and scope views. I'll add an `m_echoTraceViews` vector with an `EchoTraceViews()` accessor for tests. Each view is registered with the host in `SendInitialUpdates`, gets `OnInitialUpdate`, and is unregistered in the destructor before `DetachDocuments`. The vector is cleared alongside the others. The echo trace view probably draws with the palette too, so `RealizeViewPalettes` should call `RealizeViewPalette` on it as it does for echogram views.

For serialization I don't want to add a third branch to the `dynamic_cast` chain here and a parallel one in the fuzz support's `CChannelLayoutFile`. That class writes the same file format without windows and currently serializes depth and echograms by hand. Both should share one routine, `CFrameDocuments::Serialize(ar, documents)`, which takes the document list in frame order. The layout file then builds that list itself and includes traces only when its version is `kSecondKind`, giving the first kind its old three documents. It also gets `m_traces[2]` with `SetChannel` called on each. Its header comment should now say the trace documents carry single-target detection.

Edge cases: first-kind frames must keep exactly three documents and the old byte layout. Second-kind files written before this change contain only three documents. Whether loading them should fall back or report an error is something the shared routine has to decide. The test pulls in the message box header, so probably an incompatible file is reported. The exact behaviour of `CFrameDocuments` still needs a careful look. Since the trace holds single-target detection, which is a channel setting, saving one frame and loading another must restore `GetTSDetection` on the channel.

Tests should pin down several things. The second frame's list has five entries in the order described. Each trace's companion is the echogram at the next index, and each trace's only view is the matching entry in `EchoTraceViews()`. Each of those views sits at index 0 of its row splitter. A save/load round trip should preserve a trace's `m_presentation` and `m_sizeScale`, an echogram's `m_range`, and the channel's TS detection settings. Older three-document files should still be handled sensibly.